A click on the popup that lands before the page view reports its first link is not counted, so the link that follows is never opened. Clicks should count from the moment the popup opens. We also need a test page that reproduces this case.

The fake page view in this file already has a set of behaviours, picked by name. "links" sends a Link frame every 150 ms, whether anything was clicked or not. The click test starts with that mode, waits for the agent to log "page link not opened: the agent saw no click", and only then clicks. By that time the click watcher has already been created by the first link, so the test never covers a click that comes before any link. The watcher probably starts lazily on first use. PageClient::open will now touch ClickWitness::instance() so that watching begins when the popup opens.

To test that case, I need a mode that stays quiet at first. I am adding "late-link": it serves for 1.0 s after Ready and then sends a single Link frame to a placeholder URL. The header comment gets a matching entry. The test gains a "what" column. For late-link it waits for "page view started", clicks once on the popup, and expects exactly one link to open. That pins down that a click made before any link still counts.